The edited-table field in the editing state is a bare integer whose meaning (1 lens device, 2 lens group, 0 or 3 none) lives only in a comment. Callers compare magic numbers, and the plate-glass case 3 is easy to confuse with "none". The edited table should be a named, checked choice so misuse is caught at compile time.

Today TEtatEdition::TableEditee is an std::int32_t. The comment groups 3 with "none", yet the glass-choice code treats 3 as the plate or meniscus glass, which is stored in the lens group's first row. That value is set by RendLameEditee. So every reader has to remember the numbers, and range checks like table < 1 || table > 3 hide the real cases. I want a scoped enum with Aucune, Dispositif, Groupe and Lame, defaulting to Aucune. Named constants over int would still allow arbitrary values. A scoped enum also lets the compiler check switches over it, so it can flag a missing case.

Every user has to move to the enum. That covers ChoixVerreLigne, which becomes a switch where Lame maps to group row 1, and the initialisers. It also covers EstLigneVide, where Aucune and Lame both return false, plus RouvreSaisie, DessineLigneEditee and LigneVide's parameter. The tests that set the field to integers need the enum values, and the case table for empty rows should still pin down that the Aucune and Lame tables report false.